The meter now keeps a received and a sent byte count beside each time counter: the month total, the day, and each user's month. The tray reset commands (user, day, global) and their tests only know about the seconds. A reset must clear the bytes that belong to the counters it clears, both in the store and in the meter, and leave the others alone. If it does not, a "reset" user or day still shows the old traffic, and the data package reads wrong. Declining the confirmation must change nothing.

Today the tray fixture seeds only the time counters under Variables: Total, Jour, alice and bob. The reset test compares the sorted Variables values against a plain list of name=duration pairs. Then it checks the three durations the meter shows, which are the month, the day and the current user. Now the Meter keeps a Traffic, received and sent, beside each counter. Its clearCounters is documented as zeroing those counters "with their bytes", so the test has to say which bytes a given reset clears.

I'll seed every time counter with a byte pair, 4000 received and 300 sent, so that a cleared pair can be told apart from an untouched one. Writing out three entries per counter by hand gets noisy and easy to get wrong. Instead I'll build the expected stored list with a small lambda. It takes the time entries and a parallel marker per counter, either "0" or "kept", and emits the time entry followed by name:envoyés and name:reçus. I order them that way because the stored list is compared sorted, and "alice:envoyés" sorts after "alice" and before "alice:reçus". The untouched case uses "kept" everywhere. "user" clears alice's pair, and "day" clears Jour's. The global reset removes bob's slot altogether, so his byte keys are expected to go with it. The remaining three, alice, Jour and Total, are all zero. I'm assuming the global path removes bob's byte values along with his time value. The Calendar test already expects a Variables list with no bob after its clearing, which suggests this is the intended behaviour, but the reset code still needs a look to confirm it.

Beyond the store, the meter's own state matters. In every case here a counter is cleared exactly when its shown duration is 00:00:00, because none of the seeded durations is zero. So I can derive the expected received bytes from the shown list: 0 where the text is zero, and 4000 otherwise. I then compare them against monthTraffic, dayTraffic and userTraffic in the same month, day, user order. This ties the bytes to the seconds beside them without a second hand-kept table. Sent is covered through the store comparison.

The "no" rows should still equal the untouched list, byte pairs included. That pins down that declining leaves the bytes alone as well. The check that User\1 is still bob and the report is never touched stays as it is.

Other tests that read Variables also need the byte keys added to what they expect. That covers the calendar's month rollover, the startup defaults, and the new-month program test. Those cover clearing by date. This file covers clearing by command, so the two paths keep the same rule: bytes go with their counter.